When I set a date on the main form and open the month view without calculating first, the view opens at today instead of at that date. It should open at the date the form shows. That way the days around the date I am working on are at hand without having to calculate first.

Today the callback given to calendar_->setFormDate returns the birth date from record_ only once reportShown_ is set. Before any calculation it returns an invalid QDate, and CalendarMenu then falls back to today at the place. Whatever the user has picked in cboYear, cboMonth and cboDate is ignored until they calculate. I'll build the date from the lists instead: the year from cboYear's text, and the month and day from the index plus one. There is a catch. The lists start at 1 January 1901, and nobody chose that. So before a calculation I treat that exact date as no choice and keep the fallback to today. After a calculation, any valid listed date counts, 1901-01-01 included. If the listed date is invalid, for example 31 in a 30-day month, I fall back to the calculated record, or to an invalid date.

QComboBox needs including. The comments in the CalendarMenu header and in openMonthView should now say "the form's date" rather than "last calculated". A test should type a place and set 16 June 2024 with no calculation. It should then open mnuMonthView and check that frmMonth's chosenDate is 2024-06-16.